SearchRunner, along with the search, help, history, table, export and about controllers, is tied to the whole main window class. It only needs the window's search state and its views. These pieces should depend on a narrower workspace of state, views and commands, so they no longer reach into the concrete main form.

Today SearchRunner keeps a TWexalMainForm reference. Through it, it reaches treeView(), treeModel(), grid(), textView() and state() to select the tree node of a hit, show a table row or text line, and read SearchStartTopic, SearchText, ViewMode and SearchColumn. None of that needs the concrete form. It is the search state plus three views. SearchController and the other controllers hold the same kind of reference, so each of them drags in the main form's header. I want all of them to take a Workspace that exposes these accessors, along with commands() and window(). That is a narrower seam than keeping the form and hiding it behind forward declarations. Only the type changes; the search logic stays as it is.

The member becomes m_workspace, and every m_form call becomes the matching workspace call with the same name. Controllers that are QObjects used the form as their parent. They probably need workspace.window() for that now, as AboutCommands does, so I still need to check each one. The doc comment now says "the search state of the workspace". SearchController constructs m_runner and must pass the workspace through to it. A test should build a Workspace with a table and a text topic. It should check that searchOpenTopic still selects the matching row or line and the tree node, and that a miss still gives notFoundMessage.